The genotype-code test file and several neighbouring PLINK sources do not match the project's formatter settings. Some lines run past the column limit, for example one-line for-loops, switch cases with several statements, long SCOPED_TRACE messages and one-line TEST bodies. Other lines pack if/else branches onto one line or have comment columns out of line. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews are harder to read. The goal is for these files to be left unchanged when the formatter runs, with no change in behaviour.

In the test file, expect_same puts its inner for-loop and the EXPECT_EQ with its streamed "group … code …" message on one line. The switch in lay_out puts the assignment and the break on the same line for kEveryone, kBlocks, kInterleaved and kFewScattered. kBlocksWithGaps already splits them. The SCOPED_TRACE in check_every_layout aligns its continuation under the Message() call, which pushes it past the limit. The second TEST, the one whose name ends WithoutVectors, is written on one line even though it is too long for that. None of this is wrong, but it does not match what the formatter produces.

I am reformatting only. I am not rewording anything to make it shorter. Renaming the test or splitting the trace message would change test names or diagnostic output, and that is not the aim. So each for-loop body moves to its own line. Each switch case gets its assignment and break on separate lines, matching kBlocksWithGaps. The SCOPED_TRACE chain breaks after Message() so the operands wrap at the limit. The long TEST gets a braced body spread over three lines. The streamed text, the order of the operands and every expression stay exactly as they are.

The same pass covers the other files the formatter touches. In the reader struct, the trailing comments on x_groups and unknown_sex are realigned. The Separators constructor and same_word are wrapped. The if/else chains in read_sex and set_x_rule are expanded onto separate lines, and in the fam reader <string_view> moves into the standard-library include block and the plink_failure call is rewrapped. In the VCF simulator, the chroms initialiser is placed one entry per line, the haploid/diploid/error branches are split, and the comments on the indel and monomorphic flags are aligned. Tokens must not change anywhere. The main risk is a string literal that gets split or joined by accident, so I will check that adjacent literals still concatenate to the same text. The .bim error message in count_variant also only rewraps its + chain.

No new tests are needed. The existing genotype-code tests, both the vector and portable variants, together with the PLINK reader tests, should pass unchanged because behaviour is untouched. The useful check is that running the formatter again over these files now leaves them unchanged.